Every player shot and strike does the same few things: it finds the first live enemy its box touches, defeats it with the defeat sound, retires the shot, and then spawns its bursts or explosions. This logic is written out again in each step function, across at least two files. The off-screen test for shots is defined twice, and the enemy bullet has its own inline copy of it. I want each of these rules to live in one place, so the copies cannot drift apart. Game behaviour must stay exactly the same.

Right now StepThrownShot, StepNeedleShot, StepCharacter4Shot and StepCharacter3Strike in this file, and StepHeroineBlast and StepHeroineStrike in the other effects file, each do the same thing. They call FirstEnemyHit to get an index, check it against -1, and pass enemies[index] to DefeatEnemyWithSound. The shots that leave something behind then capture a position. If ended is set they clear e.active, and then they loop SpawnEffect count times. LeftTheScreen, with its bounds x >= 860 || x < -60, is a file-local copy in two files, and StepEnemyBullet spells out the same comparison inline.

The index lookup is only ever used to defeat the enemy it finds. So I will fold the search and the defeat into one call that returns whether something was hit. That call keeps the rule that an enemy must be EnemyActive and must have a screen box that overlaps. DefeatFirstEnemyHit takes the box, defeats the first match, plays se 6 and returns true. I considered keeping FirstEnemyHit and DefeatEnemyWithSound as two helpers, but no caller needs the index on its own. One detail differs: the old wrapper played the sound only when DefeatEnemy returned true, and the new one plays it after any defeat. Since the loop already filters out enemies that are not active, I expect those two to agree, but I still need to check what DefeatEnemy returns for an active enemy.

The ending order is the fragile part. The shot has to be marked inactive before the spawns, because a spawn may reuse the shot's own slot. If the order were flipped, the new burst would be switched off at once. Putting this in EndThenSpawn, with a header comment giving that reason, removes the chance of someone reordering it in one copy. StepCharacter4Shot needs care. It records bx and by before adding CHARACTER4_SHOT_SPEED, so its bursts appear where the hit was tested and not at the moved position. I will keep those locals and add a comment explaining why. Needle and heroine blast can compute their coordinates inline at the call, because nothing moves them in between.

LeftTheScreen moves to the shared header as an inline function, with a comment giving the range -60..859. Both local copies go away, and StepEnemyBullet calls it instead of comparing inline. The header comments for FirstEnemyHit and DefeatEnemyWithSound also go, and the note that kinds without a hit box are never hit moves onto the new declaration.

Tests should check the following. A shot that overlaps two enemies defeats only the first active one, plays the sound once, and ends. A needle or character 4 hit spawns exactly one HitBurst, which may land in the shot's freed slot and still be active. The character 4 burst sits at the position before the move. A strike keeps going after defeating an enemy. Shots at screen x 859 and at -60 stay alive, while shots at 860 and -61 end.